The ball-arithmetic fallback for the scalar trigonometric functions covers only sin, cos, tan and atan. The new correctly rounded ArcSin and ArcCos also need an exact fallback for their rare hard cases. Without it, those arguments cannot be rounded correctly.

Today TrigonometricBall chooses among arb_sin, arb_cos and arb_tan. Any other value of TTrigFunction falls into the final else branch and becomes arb_atan. That was fine while ArcTan was the only other caller. ArcSin and ArcCos are now moving off the extended-precision atan2 form onto the arctangent reduction, and they need the same ball-arithmetic fallback when the double-double result cannot be rounded with certainty. So I make ArcTan an explicit branch, add ArcSin through arb_asin, and let ArcCos take the final branch through arb_acos. This probably also means adding the two enumerators to TTrigFunction.

The rising-precision loop only ends if the result is irrational. asin of a nonzero double is irrational. acos is irrational for any double other than 1, and acos(0) = pi/2 is also irrational, so the comment has to state that. The callers must keep out x = 0 for asin, x = 1 for acos, and |x| > 1, so that is worth a look. A test should compare against Arb on hard-to-round inputs near ±1 and near 0, and check that ArcTan still takes its own branch.